Several lines in the FMod music interface source run past the project's column limit, so the formatter check fails and diffs come out hard to read. The one-line PutTag helper, the FMUSIC_SetMasterVolume call in ApplyVolume, and the cached-sample early return in LoadSampleFromCache all need to fit the limit. The file should match what the formatter produces, with no change in behavior.

Right now this file holds a few single-line statements that are wider than the formatter allows. PutTag keeps its whole body on the signature line. The FMUSIC_SetMasterVolume call in ApplyVolume passes the volume expression inline. In LoadSampleFromCache, the `if (Sample* cached = ...) return cached;` statement sits on one line. None of these is a logic problem. They only break the column limit, and the sound manager, sound instance and resource manager sources have the same kind of overlong lines, so I'm reformatting all of them together to get a clean formatter pass.

I'll apply the formatter's own line breaks rather than choose my own. PutTag becomes a braced body over several lines. The second argument of FMUSIC_SetMasterVolume wraps under the opening parenthesis. The `return cached;` moves onto its own indented line under the if. I won't rename anything or restructure the logic, because that would make a style-only change harder to review. Tokens have to stay identical, so the volume arithmetic and the if/else branches in ApplyVolume behave exactly as before. The check to pin down is simply that the formatter reports no changes afterwards and the build still succeeds. Existing audio tests, if there are any, should pass without edits.